Every view builds its own list of the computers whose state it shows: the disk view and the hosts, tasks, projects, messages and transfers views each repeat the same walk over the selected computers and the same rule (has state, and is online or "remember state" is on). The copies can drift apart. All views should decide in one place which computers they show.

Today TDiskView::Rebuild walks context.selected itself. For each computer it gets computer->Tracker() and then tracker->State(), skipping null pointers, and it keeps the state only if computer->Online() or context.preferences.RememberState is set. The hosts, tasks, projects, messages and transfers inputs repeat this almost word for word. A change to the rule, say in how offline computers are treated, would have to land in every copy. The views differ only in what they take from each kept entry, so I give them one shared helper, ShownComputers(context), that applies the rule once. Each kept entry holds references to the computer, its tracker and its state. The null checks go away because the helper only returns entries where all three exist.

In the disk view the loop becomes a plain push of &shown.state into the vector passed to TDiskUsage::From. The projects-pie row literal in UpdateProjectsPie gets reformatted with no change in behaviour. The helper's result need not outlive each loop, because &shown.state is the address of the state the entry refers to and not of anything inside the result, so how the references are held does not matter here. A test should check that with RememberState off, offline computers and computers without state are left out of the disk usage, and that with it on, offline computers that have state are counted.